In degree mode, arcsin(0.5), arcsin(-0.5) and arccos(±0.5) come out one unit in the last place off 30, -30, 60 and 120. The converted radian values are rounded. Users expect these textbook angles to be exact, and they should match the other inverse trig functions.

Right now UnaryFunctionFor builds kArcSin and kArcCos as FromRadians<U> applied to std::asin or std::acos. The radian result is already rounded, and converting it to degrees leaves 30, 60 and 120 off by one ulp. The fix belongs in the angle namespace, next to ArcSec and ArcCsc. There, ArcSin<U> and ArcCos<U> return the exact degree values when |x| == 0.5 and U == 0, and otherwise fall back to the plain conversion. Keeping the special case in one helper lets ArcCsc reuse it: if its branch changes from ax > 2.0 to ax >= 2.0, arccsc(±2) goes through ArcSin and also gives ±30. ArcSec needs its own ±2 case, because it goes through atan.

In this file I only swap the two lambdas to call the new helpers. kArcTan is left as it is. Tests should pin down that arcsin(±0.5) gives exactly ±30 and arccos gives 60 and 120 in degrees. They should also confirm that radian-mode and other-unit results are unchanged.